When Effects > Contours is off, the host answers the module's contour request with no contour. The effect then quietly changes how it seeds. Contour seeding turns into random seeding, and the contour fix is dropped, even though the tool window still shows those options as chosen. The user gets a result that doesn't match the visible settings and is never told why. The status bar should say so while the run is under way, naming exactly what fell back. The run display should otherwise keep working as it does now.

Today MainWindow builds the whole run display itself. CreateRunStatus makes a stage label, a progress bar capped at 160 pixels wide, and a Stop button that carries kRunStopControlProperty so it still takes clicks while the module drops other input. A 100 ms runTimer_ drives RunTick. RunTick copies the module's labStage text unless we are "Stopping...", maps the runProgress property (negative means busy) onto the bar, and refreshes the picture on the first tick of a run and after that only when the time since the last refresh exceeds ten times what the last refresh cost. RunStarted, RunTick and RunEnded, plus runRefresh_ and runRefreshCost_, all live as members of the window. RequestServed uses an if-chain that only knows RequestOutputImage, RequestSeedingDone and RequestRunDone. Nothing reacts to RequestContourImage, so a fallback caused by Contours being off goes unnoticed.

To report the fallback I need a place in the status bar to put a note during the run. Adding yet another widget and more state to MainWindow would make an already crowded class worse. So I am moving the run display into its own RunStatus class, constructed on statusBar(). RunStatus gets a callback that fetches session_.RunOutput() and hands it to view_ when non-null, which keeps the picture plumbing in the window. It also gets a stopClicked signal that I connect to StopRun. Its entry points are Started(toolWindow_), SeedingDone(), Stopping(), Finished() and Note(text). The timer, the refresh-cost pacing and the stage and progress polling probably move over more or less as they are. The "Infecting..." and "Stopping..." texts become RunStatus's job, and I still need to check it keeps the rule that a module stage label does not overwrite "Stopping...". The header loses the QTimer and QElapsedTimer includes and the QProgressBar and QPushButton forward declarations, and gains a RunStatus forward declaration and one pointer member.

The fallback text comes from a new const helper, ContourFallback. It returns empty when there is no tool window or when session_.Contours() is true. Otherwise it looks up rbtSeedContour and chkContourFix as QAbstractButton and checks whether each is checked. That gives three messages: seeding and fix together, seeding alone, fix alone. With neither checked it stays empty, because nothing falls back. QAbstractButton covers both the radio button and the check box, which is why that include replaces the push-button one.

Timing is the subtle part. I answer in the RequestContourImage case because at that point the tool window still shows what the user chose. Afterwards the module may switch its own display to the fallback, and reading the buttons then would report nothing. I am rewriting RequestServed as a switch so this new case sits cleanly beside the others, with a default that ignores unknown requests. The note also arrives after RequestOutputImage has called Started. RunStatus has to accept a note while running and clear it when the run finishes, or a stale message would linger. Whether RequestContourImage really follows RequestOutputImage in every run still needs a look.

Edge cases: if no picture is open, Started is not called, but a contour request may still come, so Note must be harmless when the display is hidden. If the buttons are not found by name, the helper simply returns empty. If Contours is on, there is never a message.

Tests should check the following. With Contours off and contour seeding selected, the seeding message appears. With only the contour fix checked, the fix message appears. With both, the combined text appears. With Contours on, or neither option checked, no note appears. Stop still sends Escape to the tool window and shows the stopping text. Progress, stage and live picture refresh behave as before, and everything hides on RequestRunDone.